Taking back a move in the Gomoku search costs about as much as making it. Every undo re-derives the cell's directions and classes, recomputes its stone value, updates all four lines again and walks back the neighbour counters. Undo runs once per searched node, so this doubles the line-update work in the hottest path of the search. Undo should be a cheap restore of what the move changed. After it, the board state must match exactly what it was before the move, including the class counts, stone totals and every per-cell field.

Right now `makeMove` updates the board incrementally, and `undoMove` runs that update a second time in reverse. First it restores the bounding box from `m_boxMaxStack`. Then it subtracts `stoneValueOf(cell)` from `m_stoneTotal`, calls `refreshDirection` for the four directions, recomputes `cls` for both players through `classOfKey` and increments `m_classCount`, and clears the state to `kEmpty`. It then swaps sides and rolls back the slot and both hash keys. Finally it calls `updateLine` for every direction and decrements `nearCount` at distance 1 and `farCount` at distance 2 along each line. All of that is recomputation, and none of it is needed to reach a state we already had.

The undo only ever has to return to the state that existed just before the matching `makeMove`. So I want `makeMove` to save what it is about to change and `undoMove` to copy it back. A move affects its own cell and, as far as I can tell, the cells up to four steps away along its four lines. That is 1 + 4×4×2 = 33 cells, which covers the distance-1 and distance-2 neighbour counters too. It also affects `m_classCount` and the two `m_stoneTotal` values. A small helper that visits those 33 indices in a fixed order lets the save and the restore share one layout, so slot `n` always means the same cell. The saved records live in a heap array of `kStackSize` entries, indexed by `m_moveCount` in the same way as `m_boxMaxStack`. `makeMove` already asserts `m_moveCount < kStackSize`, so the index is in range. Copying the whole grid would be simpler, but it is far larger than 33 cells. Keeping the reverse recomputation and just tightening it still leaves the duplicated line work, which is the actual cost.

The hash keys, the slot and the box can stay as they are. They are cheap to undo arithmetically or are already stacked.

The risky part is the claim that nothing outside those 33 cells changes. If `updateLine` or the near/far bookkeeping ever touches a cell further out, a restore would silently leave stale data behind, so I need to recheck their reach. I also need to confirm that the grid border padding is at least four cells, so that `index ± 4*step` stays inside `m_grid` for moves at the edge. `Cell` has to be trivially copyable for `memcpy`, and the snapshot must be taken before the first mutation, ahead of the `m_classCount` decrement. The header needs the new member and the struct, and probably an include for `std::unique_ptr`.

For testing, building with `GOMOKU_CHECK_INCREMENTAL` makes every undo assert `matchesFullRecompute()`. That is the main guard. A test should play and unwind deep random sequences, including moves in corners and along the edges, and compare the full grid, the class counts, the stone totals and the keys against a fresh board after each undo. It should also check that search results for fixed positions are unchanged.